The layout preset helper reaches into the main window class for its results tree and place-trees panel, so the helper depends on the whole main window. The preset should work with a plain window and the widgets it resizes, with the same behaviour.

Right now Apply_Layout_Preset takes a TF_Main& and reads main.ElXTree_Place_Search_Searchresults and main.ElPanel_Place_Search_Search_Treeviews straight off it. That forces the header to forward-declare TF_Main and the implementation to include the main window header. It ties a small layout routine to the window's public member names. Since the main window's internals are moving behind an access interface, and tests are moving to fetch widgets by object name, this coupling should go.

The cleanest cut is to pass in exactly what the routine touches. That means the window to showNormal and resize to 1000 x 500, the results tree, and the place-trees panel that Set_Extent narrows to 205. A broader accessor interface would be overkill here. The body stays the same: column widths, hiding or showing latitude and longitude, and the 600 or 400 extent. Only the sources of the two widgets change. The header forward-declares QWidget instead of TF_Main. The callers in TF_Main's mouse handlers have to pass their own members. A test should check the window size, the hidden or shown columns for narrow and wide, and the panel extent.